Returning to a text field the user already edited and left, then pressing Ctrl+Z, should step back through the window's edit history. The field should not replay its own leftover undo steps first, because that adds a stray new edit that the history then has to undo. Separately, when unsaved work is saved on closing into a translation chosen only at that moment, the typed text must win over the texts the merge brings in, and must end up in the file.

Today the undo test puts focus in the translation grid, sgPreklad, before pressing Ctrl+Z, and its comment says nothing in the focused date field is undone by itself. That avoids the awkward case. A QLineEdit such as eLngTag keeps its own undo stack after focus leaves it. If the user comes back and presses Ctrl+Z, the field undoes there first, the workspace sees that as a fresh edit, and the history ends up undoing that step instead of the one the user meant. I plan to make the history forget a field's own steps when focus leaves a widget inside the window. QLineEdit has no clear call, so I reset it with setText under a QSignalBlocker. QPlainTextEdit can clear its document's stacks directly. Throwing the steps away on focus change, rather than trying to merge them into the history, keeps one owner for undo.

The test should focus eLngTag, press Ctrl+Z, and check two things: the date goes back to 14 March 2026, and the tag stays "enx". Then it should move to sgPreklad and go on through the remaining steps. I am also extending the cancelled-save-on-close test. It should answer "Save", pick the destination, and check that the file contains "Caption=%Main window?%". That pins down that typed text survives the merge into a destination chosen late.